The element module, which should be one of the lowest layers, depends on pointer input, monitors, drawing and the app layer. Whenever an element is removed it calls straight into the input code, and it also holds the drawing, measuring, hit-testing and logging of drawables. So it cannot be built or reused without the whole desktop stack, and include cycles keep forming. Element should depend only on the base and physics layers and keep drawing out of itself. The pointer input must still forget a held or hovered element as soon as that element is removed.

Right now removeElement queues the element once in ELEMENTS_TO_BE_REMOVED. It then calls input_deleted(e) every time it runs, even when the element was already queued. _removeElement runs onDestroy, calls input_deleted again, unlinks the element from ELEMENTS, releases its physics body and deletes it. Those two input calls are the only reason this file includes desktop/input.h. The includes of app/app.h, desktop/monitors.h and draw/draw.h come from the tail of the file. That tail holds getDrawableSize, drawElement, getDrawableAtPosition and describeElement, and they use compileText, TEXT_MEASURE and ColorToHex. None of this is element bookkeeping.

For the drawing side, the fix is to move those four functions to draw, next to the rest of the drawable code, and declare them in draw.h. draw already includes element/element.h, so the dependency then runs only one way. Their behaviour does not change: the hit test still turns the offset with the element and tests against the text's measured size. Every caller of drawElement or getDrawableAtPosition that relied on element.h for those declarations now needs draw.h. I still need to go through those call sites.

The input side needs a way for element to report removals without knowing who is listening. One option follows the pattern already used for INPUT_SET_REGION, a single global function pointer. But the header comment already frames this as "whoever keeps pointers to elements", and other holders may appear, so I want a few slots. A std::vector of listeners would be simpler to write. The catch is that input will register from its own static initialiser (forgets_removed, set from element_listen_removals(input_deleted)), and a dynamically initialised vector in another file could still be unconstructed when that runs. A fixed array of ELEMENT_REMOVAL_LISTENERS_MAX function pointers, zero-initialised, is constant-initialised, so it is ready before any dynamic initialiser in the program, whatever the file order. That is why I accept a small hard limit of 4.

Registration walks the slots in order. It returns true if the listener is already present, fills the first empty slot if not, and returns false once every slot is taken. Because slots fill in order and are never cleared, walking the array calls listeners in registration order, which is what the header promises. There is no way to unregister. Nothing needs it yet, and the input listener lives as long as the program does.

The timing of reports must stay exactly as it is now. report_removal replaces input_deleted at the same two points: once in removeElement, on every call even if the element was already queued, and once in _removeElement after onDestroy and before the element is unlinked and deleted. So a listener may see the same element several times and must be idempotent. The input code already copes with that today. A listener also must not keep the pointer after the second call, because the element is deleted right after. The header comment should state both calls so the next listener author knows about them.

Tests should pin these behaviours down:
- registering the same function twice takes only one slot;
- a registration past the limit returns false;
- a registered listener runs on both removeElement and _removeElement;
- on destroy it runs after onDestroy;
- listeners run in registration order;
- end to end, removing the held element leaves `held` null, which shows the static registration in input actually happened.